The publish record now remembers each page's file identity (device, inode, size, modification and change times) and trusts it only when the record is newer than the page. Tests of the "not even read" path need a record that is later than the page's change time. Without that, publishing again takes the slower path and the tests cannot pin down that unchanged pages are skipped without being read.

The test helper header has `readAll` and `writeAll`, and the test saves a project and writes the site, record included. On a coarse-grained file system clock, the record and the page it describes often land in the same tick. Then the record's times are not later than the page's change time, and the racy case applies: the record cannot vouch for the page, which is read after all. So the "same bytes, same code" row could not always show `read` as false. I want a helper, `rewriteLaterThan`, that takes a path and another file's change time in nanoseconds. It rewrites the same bytes until both the modification and change times from `FileIdentity::of` are strictly greater.

Rewriting the same bytes leaves the content alone and only moves the times, which is all the tests need. Sleeping a fixed amount would guess at the clock's granularity; looping on the actual stat does not. If the file vanishes or a write fails, the helper returns false so the `QVERIFY` fails rather than spinning forever. The header now needs the platform `FileIdentity` include. The publish test calls this right after writing, against the page's `changedNs`, before any row applies its change.